The Setup dialog has no real Cancel. Every way of closing it, Escape included, keeps whatever was changed. The start-at-log-in entry is also written the moment its box is clicked. Cancel and Esc should put everything back as it was when the dialog opened, including the autostart entry file.

Today Autostart only writes or deletes the desktop entry. SetStartWithWindows builds the text and writes it through QSaveFile, or removes the file when disabling. Nothing records what the file held before. Since the setup dialog writes on click, undoing a change means restoring the exact prior bytes, whoever wrote them: maybe a user-edited entry, maybe no file at all. Re-running SetStartWithWindows with the old flag would regenerate our own text and lose the user's edits.

So I'll add savedEntry, which returns the file's bytes or nullopt when it is absent or unreadable. I'll also add restoreEntry, which writes those bytes back or removes the file when there was none. restoreEntry reuses the same whole-file-or-nothing write, which I'll factor out of SetStartWithWindows. Both should refuse unusable base names, and restoreEntry should also do nothing when the entry folder is empty.

The dialog then snapshots the entry on opening and calls restoreEntry on Cancel. Tests should pin down three round trips: an existing entry with custom bytes, an entry that was absent so the created one gets deleted, and a bad base name that touches nothing.